Each group of tests (update, supervisor, shell) carries its own copy of the same scaffolding: a temporary folder class, file read and write helpers, an environment-variable override, a free-port helper and a process-alive check. The copies have drifted apart in names, constructors and behaviour, so a fix in one misses the others, and a test author has to remember which variant each suite uses. Tests should use a single shared set of these helpers with the same names and semantics everywhere. The tests should keep behaving as they do now.

The update test support header declares its own TempDir (a mkdtemp-based folder with a default constructor), read_file and write_file, closed_port, and a ScopedEnv that restores the old value of a variable. The supervisor and shell test headers define their own TempDir variants with label or prefix arguments, their own file helpers, process_alive and wait_until. One supervisor TempDir builds its path from pid, a counter and a label. The code has three spellings of one idea, and nothing keeps them in step.

I'll move the helpers to one shared test header and have each suite include it. In the update namespace, `using` declarations bring in TempDir, read_text, write_text, ScopedEnv and free_loopback_port, so its code keeps unqualified names. Call sites change from read_file and write_file to read_text and write_text. One option is to keep thin local wrappers under the old names, but that would keep two vocabularies alive, so I'd rather rename the calls. The supervisor's write_file created parent folders first. The shared write_text should probably do the same, or install_fixture and similar callers need checking. The shell's ShellHome label shrinks to "home", which suggests the shared TempDir adds its own prefix. Any tests that called closed_port need a look, since free_loopback_port replaces it. The .cpp files need their includes of mkdtemp, socket and fstream removed.

For tests, the shared helpers should pin down that TempDir creates a fresh folder and removes it with its contents on destruction. Two TempDirs with the same label must not collide. ScopedEnv must restore both a previous value and a previously unset variable. The port helper must return a port nothing listens on.